The RC beam input reader has three gaps. First, when the input has neither member forces nor design moments, it reads the beam anyway, and every force comes out as zero. Second, when only the design moments are given, the shear and torsion checks run as if shear and torque were zero. Third, a lightweight concrete with its density but no λ is always read by the aggregate rule, although ACI 318-19 reads λ off the density. The beam checks should refuse inputs without forces, and shear checks should refuse inputs without member forces. λ should follow the edition's rule. The crack-control spacing check should also be able to read the bars' exposure.

Today, TRcBeamData::FromInput takes CForce1D if it is there and CForceFlex if it is there. If both are missing, it just leaves the forces at zero. It then reports success, so a beam with no design forces looks like a beam with nothing acting on it. A beam given only CForceFlex is worse: its moments are real, but dVu, dTu and dNu stay at zero. The ACI and KDS shear checks then accept it as a beam under no shear. In both cases a missing force is read as zero, when any force may in fact act.

My plan is to fail FromInput when neither force record exists, and to record in a new bMemberForces flag whether CForce1D was given. I keep CForceFlex-only inputs valid for flexure, because the moments are all that check needs. Failing every reader on a missing CForce1D would break flexure, so instead the shear and torsion callers check the flag and refuse. For KDS I add a small wrapper around ReadBeam that does this check. For ACI the check goes directly into CheckShearAndTorsion.

For λ, ReadLightweightFactor probably already takes a rule. I pass it through as a defaulted enLightweightRule parameter, defaulting to Aggregate, so the existing callers and the KDS path keep today's reading. ACI 318-19 shear asks for DensityTable. With 1900 kg/m³ it should get about 0.8896, where Aggregate gives 0.75. I also add CBarExposureCondition to GetRcBeamCheckDataTypes so the KDS crack-control spacing can read the exposure; without it, the bars are taken as exposed. The tests should cover several things. The density table values at its bounds matter, with 1600 giving 0.75 and the result capped at 1.0. A λ that is given should win over the density. A density of zero should mean 1.0. Through a column check, the ACI φVc should match the one with the table λ given, and the KDS φVc should match the one with 0.75.